In the PSkills (pilot skills) editor, Save Pointer stores any slot index up to 65535. The level table has only 560 records, and from record 560 on the bytes are the unit pictures, so a mistyped index quietly aims a pilot at picture data. The table grid accepts the same bad values. Save Value also rewrites a level record that other pilots share without saying so, and the history does not say which record changed. Bad indices should be refused in both the form and the grid, and editing a shared record should name the other pilots and ask first. Ctrl+S, the status line, the buttons' keyboard accelerators and a readable window title should behave as they do in the other editors.

Today each pilot record holds 14 two-byte slot indices. Each index selects a level record at kLevelBase, and Save Pointer writes whatever number is typed. The existing tests depend on that: they build indices modulo 4000 and store 901 in a slot. The only check sits on the Save Value side, where a record that lies past the end of the file reads as zeros and is not saved. Nothing relates an index to the real size of the level table, which is 560 records; record 560 and later overlap the unit pictures. That is the fault, and the fix is a range check of 0 to 559 on every slot index.

I want the check where the slots are encoded, not in the form's Save Pointer handler. The table view writes the same fields through the same encoding, so a check only in the form would leave the grid open. The test pins both paths. For 560, 600 and 65535 in ptr(3), the form gives exactly one message that names ptr(3) and says "0 to 559". The grid's save() returns false with the same message. In both cases the image stays byte-for-byte unchanged, and 559 is still stored. Because the fixture's random slots would now trip the check, SetUp folds every slot of the 476 pilots into the table, as a real image would be. The tests that used 901 and the modulo of 4000 move inside the 560 records.

The test of records past the end of the file changes meaning. Slot 13's index lies past the table, so Save Pointer now refuses it. The test expects a second message naming ptr(13) and an unchanged image, where before it reached the refusal through Save Value. The test then switches to pilot 4, which would now ask about the refused edits, so it sets the sink to discard them first.

Save Value on a shared record is the second need. Before writing, it should ask a question that lists the other pilots, capped, for example "also changes pilots 3, 7, 40 and 2 more". No writes nothing and keeps the typed value. Yes writes, and the journal entry for that transaction carries "level":37. The history command should then show "PSkills 12, level 37". After a save, the status line should give the address of the byte in the level record, not in the pilot record. Since most tests should not stop at this question, the fixture answers Yes by default.

Ctrl+S should save both halves in one go. It writes the values into the records that were read, then the indices, with no messages and no unsaved edits left. As each field takes focus, the status line should place it. For ptr(1) that is the slot's address. For skills(9), after the new index 401 is saved, it is the address of record 401, so the text follows the refresh. For skills(20) it is record 302 plus 2. The status line is becoming a shared widget in the base form, which probably gives this for free, but the addresses for the level half come from PSkills and still need a look.

Finally the buttons gain accelerators, "Save &Pointer", "Save &Value" and "E&xit", matching the base form's "E&xit" and "&Table". The window title becomes "機師技能 / Pilot skills", and the captions test checks all of it.